In the options windows, OK checks only the numeric field that holds the focus. A field the user edited earlier can still be written with an invalid value when its check never ran. That happens after a message box, after a tab switch, or when the focus moved without a focus-out. OK should check every numeric field the user changed, in window order. The first bad one should stop OK, show that field's tab and message, and put the focus in it, with nothing written. Fields left as loaded, such as a stored scale of 0, must not block OK.

Today cmdOK_Click returns early only when there is no window or checkFocusedBox fails, and otherwise stores and closes. Each window subclass wires its own Validate lambda around PRUEFEN. frmKONTEXT11 builds a lambda for each entry in its fieldRules table, and frmKONTEXT21 does the same for txtMX. The base class has no list of these fields, so OK cannot re-check them. A field is checked only when the focus leaves it or when OK finds it focused, and the focus can move without a focus-out, for example after a message box. So a bad value can reach the store. I'll move the wiring into the base class with a checkField helper that connects Validate and records the box. I'll also add keepLoadedTexts, which subclasses call after Form_Load. OK then validates every recorded box whose text differs from what was loaded, skipping the focused one because checkFocusedBox already checked it.

I compare against the loaded text rather than checking everything. A stored scale of 0 fails the 1e-6 lower bound, and that would block every OK on a page the user never touched. I hold the boxes as QPointer so a destroyed window can't leave dangling pointers. begin clears the list because each opening builds a fresh window.

When a check fails, the field may sit on a hidden SSTab page. So I clear the current focus first, so hiding the focused control doesn't push the focus into an unchecked field. Then I switch to the page that contains the box and set the focus there. The fieldRules order has to follow the window's order, because the first refusal wins. Separately, the press filter should find the focused box of the pressed window even when that window is not active, and stale swallowed releases must be reset. Tests should pin these cases: an edited bad field on another tab stops OK and gets the focus; an untouched stored 0 passes; the focused field isn't checked twice.